When the main window is closed while maximised, the next start brings it back maximised, but un-maximising it does not give back the size and position it had before it was maximised. The user has to drag and resize it again every time. A window left maximised should come back maximised, and un-maximising it should restore its earlier normal rectangle, in that session and in the sessions after. In the same pass, the main window should also pick up the colour scheme, give each page tab an icon, and get a toolbar under the menu.

Today `ShowWithSavedPlacement` has two branches. When the saved placement applies, it sets the stored geometry and shows the window. Otherwise it just calls `showMaximized()`. The only thing the window hands back for saving at exit is `client.windowGeometry`, the rectangle it currently stands in plus the available area. So when the window is maximised at exit, nothing records where it stood before it was maximised. On the next start, Qt has no normal geometry to fall back to, and un-maximising lands wherever the default puts it.

The fix needs two things: a normal rectangle that survives the session, and a window that knows it before it maximises. Qt's `normalGeometry()` gives the restored rectangle even while the window is maximised. I'll expose it through a second hook on the client, `windowNormalRect`, next to `windowGeometry`. It returns nullopt when the geometry is empty, and the destructor clears it just as it clears `windowGeometry`. The exit path that saves the placement probably has to call `SaveNormalWindowRect` with this value; I still need to check that code.

I'll store the rectangle as a separate "WinNormal" value rather than widening the existing six-value placement. That keeps the placement format and its tests as they are. A maximised placement still reads back as `Maximised` and means "maximise". On restore, in the maximised branch, I call `RestoreNormalWindowRect` against `AvailableArea(this)`. If I get a rectangle, I call `setGeometry` before `showMaximized()`, so Qt keeps it as the normal geometry. The restore function rejects anything missing, any field that is empty, negative coordinates, sizes that are zero or negative, and rectangles that don't fit whole on the screen. A rectangle saved on a larger monitor is then simply ignored, and the window maximises as it does today.

The other additions belong to the same window setup. A `SchemePainter` is built from `options_.desktopPalette`, or `QApplication::palette()` when that option is empty. It is applied everywhere before the tabs are created, so the lists and inputs on the pages take the scheme when they first show. Each of the five tabs gets a `ThemedIcon`, which has a desktop theme name and a fallback name. I match them by index against the order in which the tabs are added. `BuildMainToolBar` runs right after `BuildMainMenu`.

One edge case is the second session. It has to store the normal rectangle again at exit even though it never left maximised state on its own. If the window simply calls `showNormal()` and then maximises again, `normalGeometry()` must still report the restored rectangle. Otherwise the third start would lose it.

The window test should cover two restarts in a row from the same store. First, set a known normal rectangle, maximise, and exit. Then, in the second session, check that the window comes back maximised, that `showNormal()` gives exactly that rectangle, and then maximise and exit again. The third session must again come back maximised. A store-level test should check that "WinNormal" round-trips as "120,90,640,420" next to a maximised placement. It should also pin down the screen bound: a 760x510 area still accepts the rectangle, while 759x510 and 800x500 reject it.